Every time a key is typed, the input method lays out its panes: the keys pane, the candidate panes and the forecast pane. To measure text, each layout currently takes a device context from the pane window and hands it back afterwards. That means asking the window system for a pane's visible region on every keystroke, which is wasted work on a hot path. Measuring gives the same answer on any context compatible with the screen at the same DPI. Text measurement should stop depending on the pane windows, while the sizes it produces stay exactly as they are now.

Right now PaneDc is a scoped helper. Its constructor takes an HWND and an HFONT, calls GetDC on the pane, selects the font, and the destructor puts the old font back and calls ReleaseDC. LayoutInputPane, LayoutCandidatePanes and LayoutForecastPane each build one around state.keys, state.choices[0] or state.forecast, and pass dc.Get() to MeasureKeys, RowCells-related measuring and ForecastItemExtent. These contexts only ever measure text and never draw. So the per-pane window DC has no purpose other than being a DC on the screen's device, and each GetDC/ReleaseDC pair costs a round trip to the window manager for the clip region.

I plan to keep a single memory DC, made with CreateCompatibleDC(nullptr), in a function-local static so it is created lazily, once, on first use. It is compatible with the screen, so the font metrics and pixels per inch come out the same as on a pane's DC. PaneDc then takes only the font. It selects that font into the shared DC and restores the previous object in its destructor, and it no longer calls ReleaseDC. I could have cached a GetDC result per pane instead, but that keeps a window DC tied to a window's lifetime and needs CS_OWNDC or similar handling. A memory DC has no window dependency. I'll leave it unreleased for the process lifetime, which is acceptable for one static.

Edge cases come next. CreateCompatibleDC can fail and return null, so the constructor must not SelectObject on a null DC. In that case m_oldFont stays null and the destructor skips the restore. The measure functions would then get a null HDC, and whether they cope with that is something I should check. Restoring the old font in the destructor matters more now, because the DC is shared across calls. If a font stays selected after its GDI set is destroyed, the next selection on the shared DC could touch a stale object. Scopes don't nest across panes here, so one selection at a time is fine. Being a single-thread static, this assumes layout runs on the UI thread, which is probably true.

Callers only lose the HWND argument. To test it, I'd check that the measured keys, candidate and forecast sizes match the old values at 96 DPI and at a higher DPI. I'd also check that repeated layouts don't leak GDI objects, with a GDI handle count that stays flat over many keystrokes.